When an effect is running on a layer and that layer gets new content partway through (for example because the display and its picture are resized between frames), retargeting the effect to another layer goes wrong. The code assumes the layer's current bitmaps are still the ones the effect put there. It takes the new content away as if it were the effect's and hands back the layer's old, saved bitmaps. The layer should keep whatever new content replaced the effect's bitmaps, nothing should be freed twice or leaked, and the effect should carry on against its new target.

Today RetargetLayer checks layerPrepared. If it is set, it lifts layer->display->own off the old layer as "the effect's bitmaps" and frees the resized and cached trios. It then writes the nine savedStateBitmaps back into own, resized and cached, and clears layerPrepared. Later, if the new target has the same width and height, it saves the target's nine slots and puts the lifted trio in its own. Otherwise the trio is freed and the effect is rebuilt. All of this trusts that own still holds what PrepareEffectLayer installed.

That trust breaks when the layer is redrawn underneath the effect. A display resize is one case: the layer's own bitmaps are replaced, and the effect's bitmaps go with them. The lift then grabs the fresh content, calls it the effect's, and either frees it or moves it onto the target. The layer meanwhile gets its stale saved bitmaps back. So I need a way to tell "still the effect's" from "replaced". Comparing own.bitmap against the colour bitmap PrepareEffectLayer handed over is enough, so the context should remember that pointer as preparedBitmap. PrepareEffectLayer sets it and RestoreEffectLayer clears it.

The restore code is also written out twice: once inline here, once in RestoreEffectLayer. I'd rather RetargetLayer only decide whether to take the effect's trio along (layerPrepared set and not replaced) and then call RestoreEffectLayer for everything else. For that, RestoreEffectLayer has to learn the replaced case. In that case it keeps the fresh own trio, drops the stale resized and cached copies, and frees what was saved. In the normal case it frees the effect's own trio plus the copies, then puts the saved slots back. Going through the shared routine also brings back savedPartY for part layers, which the inline version never did. RestoreEffectLayer reads context->layer, so it must be called before c->layer becomes the target. If I have already lifted own and nulled preparedBitmap, own is empty and equals the null preparedBitmap. It then takes the ordinary path, freeing an empty trio, which FreeBitMapTrio needs to tolerate; I'll confirm it does.

Once taking the trio along is tied to the replaced check, the "prepared" flag no longer fits as the gate further down. The same-size branch should depend on effectBitmaps.bitmap being non-null. In the replaced case nothing is carried over, so the effect falls through to the rebuild path, which is correct because there is nothing of ours left to move. The error path after GetLayerEffectImage and the rebuild path can free effectBitmaps unconditionally, since an empty trio is harmless. When moving onto the target I'll save its three trios into the nine slots, set preparedBitmap to the moved bitmap, and set layerPrepared again.

Edge cases to watch: a layer that was never prepared does nothing and RestoreEffectLayer returns early. A replacement with the same size still rebuilds instead of reusing. The savedStateBitmaps array must be fully cleared on every path so a later restore can't resurrect stale pointers; the final restore loop should only write slots that are non-null.

A test should run a wipe that resizes the display on its second frame and then check three things: the layer shows the new, larger content afterwards; the effect completes without a crash or double free; and a plain same-size retarget still moves the effect's bitmaps across. The new picture-part effect mode and the out-of-memory owner in the driver are separate, but they give tests with layers on and off a natural place to exercise this.